Callers of the handle-based front end have no way to ask whether the evaluation board's supply is on. They also cannot list a bridge's GPIO lines or drive one of them, even where the bench describes how those lines are wired to the board. I want these three operations on an open handle, sent to the adapter's backend under the same rules as every other call.

The backends now answer supplyState, lineStates and setLine. The base Backend returns -ENODATA or -EOPNOTSUPP, the simulator reports its own supply switch, and i2c-dev drives the bridge's gpiochip from the bench wiring. Nothing at the handle level reaches them yet. Every front-end call here follows one pattern: a CallScope, adapterOf to find the backend and adapter, -EBADF when the handle is unknown, awaitTurn before touching the backend, and noteResult afterwards.

Writing that out three more times invites drift, so I'll put it in a small template in an anonymous namespace, onHandle. It takes a callable that receives the Backend and the adapter index and returns the result. The three public functions become short wrappers that pass a lambda to it. noteResult is still called on every path, including a bad handle or a failed awaitTurn, which matches how the other calls record errors. The file needs the bench_gpio.h header for the declarations. Tests should cover four things: a bad handle gives -EBADF for all three calls; the simulator's supplyState follows its powered flag; lineStates and setLine on a backend without GPIO pass through -EOPNOTSUPP; and supplyState with no described supply line returns -ENODATA.